If a platform fact only has a Read written for a record it derives from, the Windows build still compiles. The derived fact's own fields then stay at their defaults and the answer shows them as real readings. The build should instead stop on any listed fact that has no Read of its own type. The error should name the fact, so nobody ships an answer that silently reads defaults.

Today ReadAs<Fact> calls Read(*static_cast<Fact*>(fact)) through ordinary overload resolution. A fact with no Read at all fails with "no matching function for call". But a fact that derives from another record binds to the base's Read(Base&) without complaint. The fields the derived fact adds are never filled and keep their defaults. Those defaults can look like real figures, for example zero where zero is a valid reading. So the existing comment about the build stopping is only half true.

I want the lookup to match the exact type. A trait, HasOwnRead, tests whether static_cast<bool (*)(Fact&)>(&Read) is well-formed. That cast picks only an overload whose parameter is exactly Fact&, so no derived-to-base conversion happens. ReadAs then static_asserts on the trait, with a message pointing at the 'Fact = ...' in the error. It calls Read through the same cast, so the checked overload and the called overload are the same one. I include <type_traits> for std::void_t. The header comment for the facts needs to say "a Read of its own" to match. A build test would list a fact that derives from another fact and has no Read of its own, and expect the static_assert to fire.